Several test suites each build SuperLoto and Keno draw tables by hand, declaring C1..C6 or K1..K20 fields and writing records themselves. This duplicated setup drifts apart and is tedious to keep in step. The tests should all write their draw tables through one shared helper that knows each game's layout.

In this test, riggedLoto builds a DbfImage directly. It declares six numeric fields C1..C6 of width 2, writes `draws` records of 1..6, and saves the result as lotobase.dbf before opening it with MakeDrawDataSet. The CLI backtest test, the analysis bench and the xbase dataset fixture each carry their own copy of the same logic, and the analysis helper writeDraws also handles blanks, deleted records and a field count. I want a single support function in tests/support/draw_table.h that takes a path, a Game and a Draws list. It would take the field prefix and layout from the game, so the rigged table here becomes one call with kSuperLoto.

This is better than copying the analysis helper into every file, because then only the game description decides the field layout. Draws holds sizes as std::size_t, so the int `draws` count is converted with a static_cast. I also include the recording message service header here, probably because the shared support split moved it out of another header. The existing board tests should still pass unchanged. That shows the generated file is still six two-digit C fields with the same records.